Several source files, including the template parser, have lines that run past the project's column limit and don't match what the formatter produces. Long function signatures, error-message concatenations and one-line `if … return` statements make the code hard to read in side-by-side views, and any format check flags these files. I want the parser and the neighbouring lexer, expression, tag and template-set sources brought into line with the formatter's output. This is a layout-only change: no behaviour and no error text may change.

The parser file has a handful of lines that overrun the width everything else is wrapped to. These are the `Parser` constructor signature, the `ParseUntil` signature, the `ErrorAt` call in `MakeTag` that chooses between "empty tag '{% %}'" and "a tag must start with its name", the "tags are nested too deeply" error in `Parse`, the two unexpected-tag errors, and the "tag is not closed" error at the end of `Parse`. One of them is a single-line `if (IsCloser(name)) return ErrorAt(...)` that is too long to stay on one line. The code works; it just doesn't match the formatter's output.

The cause is not specific to this file. The expression parser, the lexer header declaring `LexExpression`, the block/extends/include tag parsers and the template-set loader have the same overlong lines. The expression parser also has `if (t.IsOp("*")) op = ...; else if ...` chains written on single lines. The formatter probably won't keep those when an `else` follows, and the same goes for one-line function bodies like `Template::name()`. So I'll run the formatter over the whole tree rather than hand-wrap the parser alone. Hand edits would drift from what the tool produces, and the next run would just rewrite them again.

I'm deliberately not doing more than the formatter does. It would be tempting to add braces to the newly split `if` statements, or to pull the long error strings into helpers. That would mix real edits into a mechanical reformat and make the change harder to review. I'll leave the unbraced two-line `if` as the tool emits it, and keep the `?:` inside `MakeTag` as it is.

The main risk is error text. Several messages are built by concatenating string literals and `std::string` pieces, and the wrapping now breaks those expressions at different `+` operators. I need to check that each fragment keeps its exact spacing and quotes. Examples are the leading `"' tag is not closed; expected "`, the `"' tag inside '"` piece, and "'endblock ... ' closes block '" in the block tag. The result must be byte-identical, because users and tests see these strings. The `Loc{&tpl_.name, 0, 0, {}}` fallback and the `kMaxNesting` check must stay exactly as they are. The same care applies to the long boolean conditions in the include parser, the postfix member loop and `IsIdentifier`, where only the line breaks should move.

For verification, the existing test suite should pass unchanged. I'll look in particular at any tests that match parser error messages, such as unclosed tags, stray closers, unknown tags and empty tags. If nothing covers those messages today, a test asserting a couple of them verbatim would pin down that the reformat left them alone. Running the formatter a second time should produce no further changes, and a format check, if the build has one, should come out clean.